Marked days in the year calendar only carry a colour, so a screen-reader user hears a day's date but never learns why it is highlighted. Marks should be able to carry a name, such as a holiday, trip or term. Each day's accessible description should then list the names of the marks covering it, in the order they were given. This matters because colour alone tells nothing to someone who cannot see it. The weekday names used in headers should also stay the same wherever else they are needed.

Today the accessible day cell answers only the Name text, with DayName for the month and day, and returns an empty string for every other text type. ColumnName builds the long weekday name inline. It converts the calendar's Sunday-based weekday to Qt's Monday-based number. It asks QLocale for a known locale, and otherwise falls back to a static table of Brazilian Portuguese names with the first letter in capitals. That fallback is useful beyond the column headers. A day hint tooltip will probably want the same weekday naming, so I move the body into a shared LongWeekdayName(locale, weekday). ColumnName keeps only its column-to-weekday arithmetic.

For the description I need the marks on one date. I don't scan Marks() in the accessibility code. I use the new MarksOn, which floors the date, refuses non-finite values, and keeps the given order. I pass it EncodeDate(calendar_->Year(), month_, day_). This relies on isValid() having been checked first, so month and day belong to the year. I restructure text() so invalid cells return empty for every type. I skip marks with empty names rather than emitting blank entries between separators. I join the rest with "; ". A day with only unnamed marks, or none, gets an empty description. That matches the old behaviour for callers that never name marks.

Tests should cover several things. Overlapping named marks should come back in insertion order, with "; " between them. An unnamed mark should be left out of the list. A day with no marks should give an empty description. An invalid cell should return empty for both Name and Description. Column headers should match their previous names in both a known locale and the Portuguese fallback.